Our skinned dialogs are drawn only at their designed 96-DPI size. On a high-DPI monitor, or when a dialog is dragged to a monitor with another scale factor, the dialog keeps its small bitmap face, caption strip, title font and control fonts. Its child pages stay at fixed pixel positions. The result is tiny or mismatched windows whose text can be clipped. The skinned dialogs, and the pages they hold, should be drawn for the DPI of the window they are on, and should redraw correctly when that DPI changes.

Today the skinned dialog creates its title font at a fixed -11 pixels in the constructor. In OnInitDialog it sizes the window to the face bitmap and cuts the window region to it. InDragStrip compares the point against m_nCaptionH in raw pixels. Nothing records a DPI, so the face, the drag strip and the fonts are all fixed at the designed size. The dialogs' LoadRes, like the one in DlgUser, loads the face with no DPI, and pages are placed at constant kPageX/kPageY offsets.

I plan to give the dialog an m_nDpi that starts at kBaseDpi, plus a Px helper that scales design lengths for that DPI. I will pull the face-shaping out into ShapeToFace and the font rebuild into ScaleFonts, and reuse both from an ApplyDpi that frees resources, reloads them for the new DPI, and moves the window to a given top-left corner. A page cannot follow its own monitor. It has to match the dialog that holds it, so DpiOf walks up the parent chain to the first skinned dialog and stops at the first non-child window. Only top-level dialogs handle kWmDpiChanged through OnDpiChanged. GetFace and GetDpi let subclasses pass the DPI to LoadSkin and AttachFace. DlgUser's AdjustPos then has to reposition its pages with Px.

Edge cases: reapplying the same DPI should only reposition the window, not reload resources. The busy dialog's animation frames cache has to be rebuilt when the DPI changes. Child controls get their fonts through a scaling interface such as cnd_SkinEdit::SetSkinDpi. Tests should check that no caption is clipped at larger DPIs, and that the QR code still decodes when drawn at its scaled side.